The UI seam wraps the message boxes, file, folder and print dialogs so that tests can replace them, but it has no way to ask the user for one line of text. A caller that needs a name or label would have to open a dialog directly, which a test cannot answer. The seam should offer a text prompt that a test can script, and cancelling should be told apart from entering an empty string.

Each dialog in UiSeam works the same way. A static std::function hook, such as folderHook or saveHook, answers in place of the real dialog when it is set. Otherwise the real Qt dialog runs, and ResetHooks clears every hook during test cleanup. A text prompt should follow that pattern: a TextHook member, a static AskText that consults it first, and ResetHooks setting it back to nullptr. Without that last step, a test's scripted answer would carry over into later tests.

The one real design choice is the return value. ChooseFolder uses an empty string to mean cancelled, but for free text an empty entry is a legitimate answer. So AskText returns std::optional<QString>, with std::nullopt for cancel, and the hook type returns the same. This needs <optional> in the header. The default path calls QInputDialog::getText in QLineEdit::Normal mode with the starting text and reads the ok flag. Tests should check three things: that a set hook receives parent, caption, label and text and its result comes back unchanged, that a hook returning nullopt comes through as nullopt, and that ResetHooks leaves textHook empty.